The metadata loader's tests cover only a few malformed files, an owner-only file and an empty one. They do not cover fields exactly at their length limits, a file that ends right after END or has text after it, an empty name, lines longer than one read of the file, or thousands of records that cross read boundaries, with or without a proper end. Nothing checks the mapping from a listed name back to the record number it was renumbered to. That mapping must accept only the exact spelling the renumbering produces. Both gaps need tests so that reading stays right as the code around it changes.

The load suite is a list of loadrow cases, each a name and a file text built from head, rec and times. The existing rows cover an over-long name, a name containing a NUL, flag lines of any kind, an owner-only file and an empty file. The parser's harder paths have no cases. The comment I'm adding, about records that straddle every boundary of the reads, reflects that the loader reads the file piece by piece. What breaks such a reader is a record cut at a read boundary, a line longer than one whole read, or a file whose last bytes are not a newline. I'm not sure how each row is judged. It is probably against the loader's expected outcome for that text, so I'll check the fixture before leaning on any particular result.

I'll add these rows. FieldsAtTheirLimit uses a twelve-byte name with 99 bytes in each of the other five fields. NoNewlineAfterEnd ends the text at END with no newline. TextAfterEnd has a record and a name after END. EmptyName has a blank first line for the name. LinesLongerThanAReadOfTheFile uses a 70000-byte owner line and a 70000-byte flag line, which should be longer than one read. Rather than pick record sizes to hit the read size exactly, I generate 5000 records of varying length. The subject length cycles through k % 90, the "to" field carries k % 7, and the flag is N for every third record and R otherwise. That way every boundary position is hit sooner or later whatever the read size turns out to be. A second generated file writes 5000 full records and then stops partway through record 5000, with no END, so a truncation at depth is covered as well as one near the start.

Separately, renumtargetno maps a name back to the number whose new name it is. The mapping is only sound if it is the exact inverse of renumtarget. If it accepted in0100.msg, in01.msg or in0000.msg as 100, 1 or 0, a file that merely looks like a target would be taken for one. The table pins the accepted cases: in000.msg, in007.msg, in999.msg, in1000.msg and in999999999.msg give their numbers. It also pins the rejected ones, which must give renumnone: extra leading zeros, a letter among the digits, ten digits, a trailing dot, the wrong prefix, and a truncated suffix.

For every accepted row I also check that renumtarget of the number spells back the same name. This ties the two functions together in both directions, so a change to the padding in one cannot quietly drift from the other.